The test suites keep repeating the same scaffolding. Whenever a test expects a call to fail, it writes its own try/catch with an ADD_FAILURE in the body. The call-list export tests carry a private helper that reads a file back. The backend-parameterized suites each define their own lambda or function to name each instantiation. Each copy is a little different: some catch std::exception, some std::runtime_error, and one file has its own FailureOf helper. Tests that expect a failure, or read a file's bytes, or name backend instances should all do it one shared way. That keeps the tests short, consistent and easier to extend.

The call-list export test fixture has a StationFile() method. It opens station_file_ in binary mode and returns its full contents, or the string "<missing>" when the file cannot be opened. Five export tests compare its result with the expected text, one of them byte for byte in the station's code page. The failure tests use try/catch blocks instead. One catches std::exception and checks that the message names the file. Two catch std::runtime_error: one compares the exact "cannot write ... in Windows-1251" message, the other checks a prefix and suffix. Each block calls ADD_FAILURE with its own text when nothing is thrown. Other suites repeat the same pattern. The statement tests, the run frame tests (which read files through a ReadFile helper) and the ODBC tests (which have a FailureOf helper returning "(no failure)") all do it their own way.

The cause is plain duplication, and the copies have already started to drift. They differ in which exception type they catch. The messages they report when nothing throws also differ. I want one helper that runs a callable and returns the failure text, and one helper that returns a file's bytes. Both go under the test support headers next to temp_folder.h and test_database.h, so every suite includes the same thing. There should also be one shared function that names each instantiation from its Backend. The ODBC file already has a local BackendTestName, and the others use inline lambdas over test_support::BackendName.

The ODBC file's FailureOf already has roughly the shape I want, so an obvious option is to move it into support as it is. I would rather the shared version also record a test failure when nothing is thrown, the way the ADD_FAILURE calls did. That way a test that forgets to check the result still fails loudly. Returning a string also makes the exact-message cases read as a single EXPECT_EQ. The catch type matters here. The ODBC tests call it for errors that are only known as std::exception, and some tests catch platform::Failure, so the helper has to catch at least std::exception. That makes the runtime_error tests slightly looser, which is acceptable because the message text is still pinned. A caught-failure type that keeps more than the text may help the places that inspect platform::Failure directly; the ODBC connect test probably needs that, so I will check how it uses the failure before deciding.

For file bytes, the old "<missing>" return value is worth thinking about. The empty-list test expects an empty file. The shared helper must not return "" for a missing file, or that test would pass even when no file was written. It needs a distinct marker or a recorded failure; I'll confirm which before relying on it. The bytes must be read in binary mode so CRLF and the Windows-1251 bytes come back untouched.

Once the shared helpers exist, the fixture's StationFile goes away, along with the fstream include it needed. Each call site switches to FileBytes(station_file_). The try/catch blocks collapse to FailureText calls, with using-declarations for FailureText and FileBytes. INSTANTIATE_TEST_SUITE_P passes test_support::BackendTestName. The same sweep applies to the statement, run frame and ODBC tests, dropping FailureOf and the local BackendTestName. ReadFile's other callers in the run fixture still need a look.

The assertions themselves stay as they are. That includes the exact message naming "☎ 79160000004" and "row user_id 4", the describe-prefix and " Inf: " checks with the two allowed endings, and the check that no temporary file is left behind. For the helpers, a test should confirm three things. A throwing callable yields exactly what(). A callable that does not throw produces a recorded failure. A missing file is distinguishable from an empty one.